Some route planner pages build their address form by script and then rebuild it shortly after loading. When our route run writes the start and destination into the first form, the values can be lost with the old form. The button of the new form is then pressed with empty or changed fields, or the click misses. The run should make sure the addresses are really in the form the page has at the moment of the click. If the form comes back without its fields, the run should report it as a changed page.

Right now FillForm finds the form and calls SetField for the start line and then the destination line. SetField returns only a bool. The code sets progress to 90, runs DoEvents, and then presses the button. Anything the page does during DoEvents is never checked. A page that replaces its form, for example 300 ms after loading, leaves our values in elements that are no longer in the document. The same happens when the page changes a value on its own, and we still send.

My plan is to have SetField return the element it wrote. The writing moves into a helper that keeps both field references, and a second check reads them back after the DoEvents. If a value differs, or cannot be read at all, the field counts as gone. In that case I call sucheFormular again on the current document, write both lines once more, and run DoEvents again, stopping if the window has ended. If the new form is missing, or it lacks the fields, the run goes to PageChanged. I chose a read-back with a rewrite only when needed over always rewriting or waiting a fixed time. A page that keeps the values then gets exactly two writes and two reads. The destination is written only if the start was found. The read-back stops at the start when the start is gone.

The scripted tests should pin down the write and read counts before the click for three cases: values kept, form rebuilt, and a value changed by the page. They should also check that the click lands on the form's current button, that a rebuild without fields leads to the changed-page message with no click, and that the Chromium "replaced" page gets both lines written twice.